A sub-program that calls itself, directly or through others, keeps nesting without end, and a parser error on a very long line floods the status bar with that line's text. The run should stop with a clear message, and quoted program text should stay short.

Today CallSubprogram grows FSubPrograms to the new level, resolves the file and loads it, with no bound on level. An M98 that calls its own file therefore nests until something runs out. I'll put a fixed limit, MaxSubprogramNesting, next to SubIdentityCapacity in TBaseForm. I'll check it only after the file name is resolved, so the message can name the M98 P word and the file and suggest looking for self-calls. On that path I'll call CycleStop, trim FSubPrograms back to level, and clear the call words, so nothing half-entered stays behind. I'm choosing a depth cap over spotting a repeated file name because legitimate recursion with a counter is possible, and the cap catches indirect cycles too.

FM_ParserErrorEvent puts error_string straight into the status text. I'll pass it through the shared QuoteForMessage with a cap of 400, and the parser reports get the default cap as well. A test should pin down three things. A self-calling sub-program stops at the limit with FSubPrograms back at that size. Nesting just below the limit still runs. An overlong error line shows up cut off, with its length given.